The list-view helpers are awkward to use. A single call both inserts rows and sets cell text, chosen by a boolean, and it takes an index argument that callers pass even when it is ignored. The backup and menu-settings dialogs read poorly as a result. Inserting a row and setting a cell's text should be separate, clearly named operations, with no meaningless arguments.

Today SetCell does two jobs. With insert true it sends LVM_INSERTITEMW with LVIF_PARAM and stores index as the row's parameter. With insert false it sends LVM_SETITEMW and ignores index. So the backup dialog passes row where it means nothing, and the menu page passes false, 0 on every text update. AddColumn is a thin LVM_INSERTCOLUMNW wrapper whose name doesn't say it concerns list views. I am removing both helpers from this file and their declarations from the header. The header comment keeps only SelectedRow and SelectRow.

Callers switch to three helpers: AddListColumn, AddListRow (first-column text plus the row's parameter), and SetListText (one cell's text). They probably live elsewhere, and I need to check where they are defined and that every former SetCell or AddColumn call site is updated. A test should confirm that an inserted row keeps its parameter, that setting text on a later column leaves that parameter alone, and that columns keep their captions and widths.